The tamlor-template subcommands (run, check, eval) and the batch and preview tools each carry their own copy of the code that prints a usage error and the code that sends report messages to stderr. The copies have already drifted: run prints its message with iostreams and a different closing line than check and eval. Usage errors and stderr reports should come from one shared place, so every tool words them the same way and returns the same exit code. Each tool should still print its own name and point to its own --help.

In this file, `usage_error` writes "tamlor-template run: " and the reason to std::cerr. It follows that with `kUsage` and a line saying that 'tamlor-template run --help' explains the language, and it returns 2. The check and eval commands each have a `bad_usage` that does the same job through fprintf, but their last line ends with only "explains.". The batch and preview tools each define their own `STDERR_REPORT` class. The two versions already differ: one flushes stdout first, and the other counts messages and prefixes "tamlor-preview: " on items that have no file.

I'm moving both helpers into a shared console_report header. It will provide a free `usage_error(program, why, usage, topic)` and a `STDERR_REPORT` that takes a prefix. That shared name clashes with this file's own `usage_error`, so I'm renaming the local wrapper to `bad_usage`, the name check and eval already use. It passes "tamlor-template run", the reason, `kUsage` and "the language", and the shared helper builds the --help line from that topic. Check and eval pass no topic and should keep their plain "explains.". Every call site in `run_command` switches to `bad_usage`. The messages keep their wording: unknown option, "needs a count", "takes a whole number 0..kMaxSlots", "give the code as one argument", and "no code to run".

The shared helper still needs checking on a few points. It must return 2. It must write to stderr. It should flush the streams the way the batch version did, and the preview version depends on the prefix. Preview also used `count`, so I need to confirm the shared class keeps that counter or that nothing reads it. Tests should pin, for each subcommand, exit code 2, the program prefix, and the exact --help line, including "explains the language." for run.